The call list no longer holds display strings; it holds call records with typed times and durations. The list-action tests still seed rows with strings already formatted for display, such as "3/1/2024 9:00:00 AM" or a bare "3/1/2024". Those rows no longer match what the list accepts. The seed data should be written the way the database gives it (for example "2024-03-01 09:00:00") and go through the same conversion real rows use, so the tests exercise real parsing. Several tests also sleep for fixed periods, which slows the suite and hides timing assumptions. Those sleeps should go.

Today `TestListActions::init` calls `listItems->appendRows` with a brace list of `CallRow` values. Their start times are already in the US display form with AM/PM, and their durations are plain strings. `sortedListIsStillCharted` does the same with a date-only start of "3/1/2024". This worked while the model stored texts. The other test files point to a model that now takes parsed call data. `RunSearchQuery` returns a `Result<CallRows>` that the caller appends, and the layout test now feeds "2026-12-28 12:59:59" but expects the cell to show "12/28/2026 12:59:59 PM". So formatting has moved to display time, and the text rows here need converting before they reach the model.

I want the tests to go through the shared text-to-call conversion in calltexts.h, not build typed records by hand. Hand-built records would skip the parsing that real query results go through, so a regression there would not be caught. Routing the seed texts through the same path keeps the fixtures short and readable. That means the inputs must change to the form the conversion accepts: ISO-style "yyyy-MM-dd HH:mm:ss". The date-only row becomes an explicit midnight, "2024-03-01 00:00:00". The durations "00:05:30", "00:00:30" and "1:00:00" stay as they are, so the conversion probably accepts a one-digit hour. The expected captions, such as "Google : 15551234567", depend only on the number columns and should not change.

The fixed waits come next. After a mouse click on the viewport, `leftPressOnlyUpdatesCaptions`, `pressOnEmptyListDoesNothing` and `noSelectionNoPopup` sleep 100 ms before checking that no popup is active. `heldEnterRunsSelfTestOnce` sleeps 200 ms after the key release. The clicks and `sendEvent` are delivered synchronously, so what is left is probably only posted work. A single `QCoreApplication::processEvents()` should flush that deterministically. A timed sleep only makes the suite slower, and it would pass by luck if something were actually scheduled on a timer.

I need to check one edge case before trusting this. A popup that opened from a posted or timer-driven path would escape a single event pass. That would make the "no popup" assertions pass vacuously. I should confirm the context-menu path runs synchronously from the press handler. If it does, one pass is enough. The login tests get the same swap from sleeps to `processEvents()`. Other suites that seed the list also move to converted texts.

The tests should pin down several things. Rows seeded from ISO texts still drive the right menu captions. Sorting by the start-time column still leaves the list charted, including the midnight row. Presses that should do nothing leave no popup and leave the caption as "More Info". The held-Enter self-test still runs once with no timed wait.